The traffic log table lays out every byte of a row in its bytes cell and tooltip. A burst of noise can be a kilobyte long, and drawing that much text at every repaint stalls the window. The table should show only the start of a long row, plus its total length. Copies and exported files must still contain every byte.

Right now `cell()` returns `bytesText(entry.bytes)` for the bytes column, so every repaint formats the whole array. The tooltip calls `cell()` for any column at or past `BytesColumn`, so it formats the whole array too. My fix is to cut the text only where it is displayed. I'll add a helper that shows at most N bytes and then the total, for example "… (共 33 字节)". The table gets a small cap of 32 bytes and the tooltip a larger one of 256. The tooltip then handles the bytes and meaning columns separately instead of going through `cell()`. I don't want to shorten the data itself, because `toText` and the CSV file must keep every byte. I should check that the copy and export paths call `bytesText` directly rather than `cell()`.

The edge case is a row of exactly the cap: it should show in full, with no suffix, so the check is `<=`. The test appends 33 bytes of 0x07, one more than the cap. It pins down that the cell shows 32 bytes followed by "… (共 33 字节)", and that `toText` for that row still holds all 33 bytes.